Every loop window (change case, compare, search) has to be handed the same four shared services one by one: the action engine, task status, prompter and help viewer. The constructors are long and repetitive. I want these services passed as one bundle, so each window takes them together and adding a shared service later touches one place.

Right now LoopWindow's constructor takes ActionEngine, TaskStatus, Prompter and HelpViewer by reference, plus the help topic and parent. ChangeCaseWindow, CompareWindow and SearchWindow each repeat those four parameters in front of their own arguments, then forward them unchanged to LoopWindow. LoopWindow keeps engine_, prompter_ and help_, and uses status only to connect TaskStatus::loopEnded to onLoopEnded. I plan a plain struct of four references next to LoopWindow. The windows will take it by const reference and pass it straight to the base. I prefer this over a longer base class or a setter step after construction because it keeps construction in one place and does not change behaviour.

LoopWindow will read context.engine, prompter and help into its members and connect through &context.status. The struct holds references, so the services still have to outlive the window, which is the same as today. The headers for ChangeCaseWindow and SearchWindow change along with the source files. The CompareWindow header probably needs the same edit. Every call site that builds these windows will need to build the bundle, and I still have to track those down. A test should check that a loopEnded signal still reaches the window and that the help button still opens the right topic.